Setting a parameter to a real-world value is written out by hand in many places, as `setValueNotifyingHost (convertTo0to1 (...))`. This happens in the voice tests, the modulation tests and the offline renderer. Modulation sources are also still reached through `Synth`'s enumerators and its raw amount map, which the rest of the code is moving away from. We want one shared way to set a parameter by its real value. We also want the voice tests to name modulation sources where the modulation now lives. Otherwise the tests drift from production code and break at each refactor.

Today the voice tests set a parameter by its real value in three places. `selectWave` does it, the mono-output test does it, and the wave-type stress loop does it. Each one spells out `type->setValueNotifyingHost (type->convertTo0to1 (...))`. The offline renderer's `applySetting` and the modulation test's `setReal` lambda repeat the same idiom. I am pulling that idiom into a `ParameterValues::setReal` helper in core, taking a parameter reference and a real value. That gives every caller one path, and if the conversion or the host notification ever needs to change, it changes in one place. For a choice parameter the real value is the choice index as a float, which is what these call sites already pass.

The other driver is that modulation is leaving `Synth`. Sources are becoming `ModulationStore::Source` values, and amounts and targets go through `synth.getModulation()`. So the pressure/timbre test has to ask `getSourceValue` for `ModulationStore::mpeTimbre`, `mpePressure` and `mpeLift` instead of the `Synth::` enumerators. Only the qualifier changes; the asserted values stay as they were. The timbre check stays at about 100/127, pressure at zero, and lift at zero until release.

I considered keeping a local helper in the test fixture. It would fix this file, but the renderer and the modulation tests would still need their own copies, so a shared core header is the better choice. Each of these test files now needs `core/ParameterValues.h` included. The stress test still sweeps `round % choices` while rendering, so the helper must accept every index in range and stay callable from the message thread while audio runs. What the tests should pin down is behaviour that stays the same: picking "Sine" or "Saw" selects that wave. Mono output still gets one channel's worth. Rapid type changes during rendering do not break the voice.